The unit's settings can only be changed from the main window today, and even there the settings menu is not yet hooked up to the procedure. There is no way to read a unit's settings block to a file, or write one back, from a script or on a machine without a display. I want a headless `--settings-read` / `--settings-write` run that takes the serial number, the security code and a file, behaves like the headless search under SIGINT/SIGTERM, and exits 0 only when the job was actually done. Otherwise it exits 1 with a message saying why.

Right now `runHeadlessSearch` does everything itself. It builds the line factory, clock, timers and `HeadlessFace`, and sets up a `PendingSignal` that calls `requestStopAndExit` on the engine. It then starts the server, arms the signal, and returns early if the face already has an exit status. Only after that does it call `cmd_Detect_Click` and map the outcome to `kExitRefused` or `kExitDone`. `runWindow` hands the window the engine and the detection, but it never hands over the settings procedure. So the window's Changesettings entry has nothing to drive.

A settings run needs exactly the same setup and the same signal handling as the search. Only the final piece of work is different. Copying the search body would leave two copies of the start-up and termination logic to drift apart. Instead I'll pull that body into a private `runHeadlessOnce` that takes the work as a `std::function` over the `Server` and the face. `runHeadlessSearch` then becomes a lambda around `cmd_Detect_Click` with unchanged exit-code mapping. `runHeadlessSettings` becomes a lambda that calls `runSettingsCommand` with the options, `server.settings()`, the face and `printLine`.

The tricky case is when the work never runs. That happens when start-up is refused, another copy holds the data folder, or a signal arrives first. In those cases the helper returns the start-up's own status. That status can be `kExitDone`, which for a settings command would falsely claim success. So I track whether the work ran. If it didn't and the status is still done, I print "nothing done: another copy of the server uses this data folder, or the program was asked to end" and return `kExitRefused`. A non-done status passes through as it is. A signal during the procedure asks the engine to stop at its next safe point, and a write already in progress is allowed to finish.

Other places need to follow. The header declares `runHeadlessSettings`, documented as 0 done and 1 anything else. `main` sends `Mode::SettingsRead` and `Mode::SettingsWrite` through a `QCoreApplication` to it. `runWindow` calls `window.setSettings(&started.server->settings())`. The options tests should confirm both modes parse the serial, code and file, and should cover the refusals: no `--headless`, missing code or file, the modes combined, and `--code` given without a settings mode. Beyond that, I want a test that a settings run which never gets to its work exits 1 with the message. The search should keep returning the same codes as before.